Several GUI test suites for the main window (the machine list, the add-machine screen and the main form) each carry their own copy of the same setup and helper code. Each writes the theme into a temporary ini file, builds a TFormPrincipal from it and shows it. Each also has its own small routine that collects the message dialogs currently open over a widget. The copies are meant to be identical, but nothing keeps them that way. I want the suites to share one way of opening the test window and of listing open dialogs, so that a fix or tweak happens in one place.

Right now this test file has an anonymous-namespace function, DialogosAbertos, that walks ORBOpenPopups for the given owner. It keeps the TORBFMXDialog objects whose IsShowMsg is true. The main-form suite has a word-for-word copy of it. The add-machine suite inlines the same loop but returns only the first match. The init slot here writes Settings/Theme as "False" into t.ini with QSettings and syncs it. It then constructs TFormPrincipal on that path and calls show(). The main-form suite does the same with "True", and the add-machine suite with "False". Nothing is wrong with any single copy; the problem is only the duplication.

I plan to put both pieces in a shared test header, ORBTestJanela.h, which each suite includes. ORBNovaJanela takes the ini path and a dark-theme flag. ORBDialogosAbertos keeps the old filter. That keeps call sites as plain swaps: isEmpty checks, size comparisons, and the QCOMPARE of two lists in the main-form suite all still work. The add-machine helper becomes "first or nullptr" over the shared list. I'd rather not reach for a base QObject test class. The suites differ in their setup order: one connects MQTT after the window, another waits for exposure. Free functions stay out of that.

The new window function has to write the theme value as the string the form expects, sync, construct and show. The main-form suite relies on it returning an already shown window: it checks FEscuro and then qWaitForWindowExposed. The test build probably needs the header's source added wherever these suites are compiled, and that still needs a look. For tests, the existing assertions are the check. The main-form suite's FEscuro check pins the theme flag. The delete and back-key tests pin the dialog filter, which must still skip dialogs that are not showing.